When loading a gradient file fails while the gradient's edit dialog is open, the error message box should belong to that dialog rather than float unowned. When the gradient is deleted, its dialog should close with it. No test currently pins either behaviour, so a regression in who owns the error box, or a dialog left behind after the gradient is deleted, would go unnoticed. I want a test that holds both in place.

The existing gradient file tests load fixtures through a ScriptedResponder that records each message box with its owner. None of them sets the controller's hDlg, so the owner the loader passes is never checked. The gradient_v13.vrd fixture probably makes LoadFile fail and report exactly one box, which makes it a good probe. I will create a real window, assign it to hDlg, load that fixture, and require one box whose owner is the dialog.

A made-up handle value would satisfy the owner comparison, but I also want to check that deleting the gradient closes its dialog. IsWindow can only answer that for a real window. So I will register a small window class backed by a plain DefWindowProcA procedure and create one window from it. I need the Win32 declarations, presumably through platform/Window.h. RegisterClassA fails if the class is already registered, which can happen when the test is repeated, so a static flag guards the registration. After the box is checked, DeleteAllRefsFromMe on the client should destroy the dialog, and IsWindow must then report false. That assertion also means the test does not leak a window into later tests.